The library screen has several loose ends. The title menu's "Text Size" item does nothing, so users cannot resize the playlist rows. The loop toolbar button and the cancel-loop control over the playlist are not wired to the chosen-items logic, so their state never reflects what is selected. The quick-access strip only refreshes or scrolls when it is hosted directly, not when it sits inside a cell. Asking to quick-look an attached file only opens an empty panel and never shows the file. All of these should behave as users expect.

Today the library screen controller builds its toolbars in setupActionsBars, creates the loop BarButtonItem as a local, and then lets it go. Only its tap handler survives, which forwards to playlistSoloButtonTouched. Nothing can later set the button's selected or enabled state. The controller is also not a LibraryItemsViewPort, so the chosen-items logic has nowhere to report loop state or the cancel-loop button's visibility. The tempo-lock menu actions go straight to setTempoLockOn instead of through the nudges that decide when locking is appropriate.

I will keep the loop item in loopButton_ and call a new setupChosenItems from viewDidLoad after the action bars exist. It will build the cancel-loop button and the tempo-tweak forwarder. The controller then implements setLoopButton, setCancelLoopButtonHidden and libraryDimensions, probably in a separate source file so this one does not keep growing. The cancel-loop button floats over the playlist, so layoutViews needs a placeCancelLoopButton call after placeTempoControl, or it will sit wrong after a resize.

For "Text Size", the operations struct already has a showPlaylistFontSize slot. I will fill it only when it is empty, so another concern that already provides one keeps it. The popover comes from LibraryScreenServices::makePlaylistFontSizePopover. If no factory is registered, as in some tests, the handler just returns. Each slider change writes to AppData::setPlaylistFontSize and reloads mTableViewSetlist_ right away, so the rows track the slider. The popover is anchored on playlistTitleMenuButton_'s widget when that button exists, and forced to a popover even on iPhone. Both lambdas capture this. That is acceptable because the operations belong to this controller's model, but it is worth keeping in mind.

The quick-access strip can now live inside a QuickAccessStripCell as well as be hosted bare. So reloadQuickAccessStrip and scrollQuickAccessStripTo must walk both kinds of children. Dropping the old QuickAccessStripView loop would break the bare case, so both loops stay.

quickLookAttachedFile currently ignores the file name. It only opens the panel when it is closed. PageNavigation now holds an AttachedDocumentPreview and gains quicklookAttachedFile, which opens the panel if needed and then shows the named file. The controller should just forward the name. That also covers the case where the panel is already open: the shown file still switches, whereas the old guard did nothing at all.

To test, I would check that the launched app draws playlist rows with MyPlaylistTableViewCell rather than PlainPlaylistItemCell. I would also check that the font-size handler is installed only when empty and that a slider change updates AppData. Quick-looking a file while the panel is open should show that file. Loop state reported through the view port should reach the stored toolbar item.